Today, when the STL picker cannot serve a request, the editor gets back an empty string. That happens when the picker is stopped, busy with another request, has no window, or cannot post to its window. An empty reply already means "the user chose nothing", so the editor treats these failures as a cancel and never offers its own file dialog. A picker that cannot serve should report a failure with a reason, so the editor falls back to its own dialog and the cause can be diagnosed.

STLPicker::RequestStlPaths currently folds four refusals into one condition and returns an empty wstring. The refusals are: shutDown_ set, a pending_ request, a null requestWindow_, and a failed PostMessageW. It also turns a Wait that ends without an answer into an empty string through value_or. The caller cannot tell any of these from a user who closed the picker choosing nothing. That is the root problem, because the channel probably sends an empty reply, and the editor reads it as a cancel. I'll make the method return Result<std::wstring> and give each refusal its own Status::Failure with FailureKind::kUnexpected and a plain sentence. For the PostMessageW case I'll add SystemErrorText(::GetLastError()), so the system's reason is kept. A Wait that returns no answer becomes "stopped before the user answered". A real answer, even an empty one, still comes back as a value, so a cancel keeps its meaning.

The GeometryPicker interface and every override, test pickers included, have to change their signature. The channel server has to reply with nothing at all on failure instead of an empty string, so the client falls back. AddinState::StartEditor should let a run go ahead even when CreateHidden fails, because a windowless picker now fails cleanly. Tests should pin down three things: a picker that cannot serve gets no reply, the channel keeps serving afterwards, and a cancelled picker still gives an empty reply.